The DANFCe receipt check in the test helper fails or passes by chance when the "Tributos Totais" tax text wraps across several printed lines. The value may end up on a line that does not contain the word "Tributos", so the non-zero amount is missed. The check should read the whole tax statement, up to where its source is cited, wherever the line breaks fall.

Right now ConferirDANFCe takes the receipt's printed lines and keeps only those that contain "Tributos". It then runs the "R$ value" regex over each of them and expects at least one amount other than 0,00. That works only while the whole tax message fits on one line. When the printer width wraps the text, the R$ amounts can land on later lines that lack the word "Tributos", so they are never looked at. The failure comes from layout, not from wrong content.

My plan is to join all lines with spaces into one string and find "Tributos Totais". Then I take the text from there up to the next "Fonte", which cites the tax source and ends the statement. I run the regex once over that slice. If "Fonte" is missing, indexOf returns -1 and the length passed to mid goes negative. Qt then probably returns the rest of the string, which is acceptable. Joining with a space keeps "R$ 12,34" matchable, since the regex allows spaces after R$. A missing "Tributos Totais" should still fail hard with the full receipt text, and the slice itself should be reported when every amount is zero.